When the app is killed in the middle of saving the keychain file, the temporary file from that save stays in the data folder for good, next to the real secrets file. That partial file should be cleared away the first time the keychain is read. The saved secret must still come back intact.

Saves go through DataFile::writeAtomically. It writes to a QSaveFile temporary next to the target and renames it over the target. If the process dies before the rename, the temporary stays behind, named after the file plus a dot and six letters or digits. The stores and Preferences are getting a cleanup that removes these leftovers when they load. The keychain's secrets file needs the same cleanup, so Keychain's first read should call DataFile::removeLeftovers on Keychain::filePath(). The keychain probably caches what it reads, so I'll tie the cleanup to that first load and not to every get.

The matching rule only removes a six-character alphanumeric tail. A set-aside ".unreadable-…" file is therefore kept, as the Preferences test shows. The test writes a valid secrets.json and a truncated "secrets.json.pQ7xZ2". It checks that get("googleRefreshToken") still returns "r1" and that secrets.json is the only file left in the data folder.